Each library binding (the mixer, curl, GMime and Gumbo) declares its function pointers in one place and looks them up by hand in a separate bindAll. A pointer can be declared and never looked up. The load then still reports the binding complete, and the pointer stays null until something calls through it. I want every declared slot to be looked up under the library's own name. I also want a test that loads each binding from its installed library and fails if any slot is empty or if the struct holds a slot that is not part of its list.

Right now loadBinding creates the Binding, calls bindAll(library) and checks library.complete(). Completeness only covers the names that bindAll asked for. GMimeLibrary, for example, declares two dozen pointers under shortened names such as init and message_new, and its bindAll is written separately. Nothing ties the declarations to the lookups, so a forgotten line goes unnoticed until a call crashes.

I plan to list each library's functions once as an X-macro and have the macro generate two things: the slots, typed as decltype(&::name) and named after the symbol, and an eachSlot(visit) that hands each slot to visit along with its name. loadBinding then binds through eachSlot, so a slot cannot exist without a lookup, and bindAll goes away. A const overload of eachSlot lets the test walk a loaded binding. Every binding header has to switch over. Call sites that used the short names will need renaming, which probably touches each service.

The test has two jobs. First, it loads each binding by its kSoname, visits every slot, and collects the names of any that are null. If the load itself fails, it reports the whole binding as empty. Second, it adds up sizeof of each visited slot and compares the total to sizeof(Binding). That catches a pointer declared next to the macro rather than inside the list, which the loader would never fill. The comparison relies on the structs holding nothing but pointers, with kSoname static, so there is no padding. I'll write it as a parameterised suite with one row per library.